The help text for the `collating` option in `PrepressMarks` says a collating mark sits across the spine fold of each signature's outermost spread. That is vague about where the mark goes, how long it is and when it applies. Under perfect binding, gathered signatures are glued at a cut spine, so "spine fold" misdescribes the setup. Users reading the option help need an exact statement of what they will get.

The current description says "perfect binding only" and puts a 3 mm wide solid black mark across the spine fold of each signature's outermost spread. Each later signature's mark sits one mark height lower, and the mark is left out where there is no spine fold. That wording leaves several things undefined: what a signature is, what the "outermost spread" is, how long the mark runs and which direction the staircase steps. I'm restating it in terms of sheetwise imposition. Each sheet is a signature, its leaves are gathered in page order, and the mark goes on its first and last pages. The mark runs from 3 mm inside the spine edge out through the bleed, is at most 10 mm long, and steps one mark length further from the head per signature. It is left out in every other case.

This is only help text, but it has to match what the mark generator actually draws. I still need to check that code and its tests agree on four things: the 3 mm inset, the 10 mm cap, the sheetwise-only condition and the step direction from the head. A test should pin down mark placement on the first and last pages for at least two signatures, and confirm there are no marks for other bindings or imposition styles.